The forms runtime keeps each program's event machinery in process-wide statics: the table of published event procedures, the pending event queue, the running and quit flags, the event being handled, and the queued and finished serial counters. Two programs hosted in one process, whether on separate threads or one after another in a test run, therefore share one queue and one quit flag. One program's events or quit request can reach another. Each program should own its event state, so that programs hosted side by side cannot see or disturb each other's events.

Today the event code defines an `Event` record and an `EventState` aggregate in an anonymous namespace. `EventState` holds a `std::map` of procedures keyed by name, a `std::deque` of queued events, the `running` and `quit` flags, the `current` event, and the `last_queued` and `last_finished` serials. A local `state()` returns a function-local static. Every use of the event state goes through that one static: `enqueue`, `RunningScope`, `run_one_event`, `pump`, `reset_events` and the serial accessors. The same pattern recurs across the runtime: the object table, the platform pointer, menu checks, the statement countdown, the text renderer and the form definitions all live in globals. That is why one process cannot host two independent programs.

The other runtime globals are being gathered into a single per-program holder reached through `rt::state()`, with `current_state()` for callers that must tolerate no program being installed. `platform()` already takes that tolerant path. The event state should live there too, as one member of the holder. I considered making the existing static `thread_local`, which would be a one-word fix. I am not doing that. A program's state belongs to the program, not to whichever thread happens to run it. A thread-local copy would also split the event state off from the objects and platform it works with, which are moving into the holder.

To live in the holder, the two types have to move out of this file's anonymous namespace into the shared state header. `Event` is too generic a name for a header that many files include, so I am calling it `QueuedEvent` and the aggregate `EventQueueState`. The fields stay the same. The local accessor named `state()` would now collide with `rt::state()`, so I am renaming it `queue_state()` and having it return `rt::state().events`. The two headers this file used for the containers, `<map>` and `<deque>`, can go, since the containers are now declared in the shared header.

There is one subtlety. `enqueue` stores `&it->second`, a pointer into the procedure map, inside each queued event. That pointer is only valid while the map node exists. Nodes in a `std::map` stay put on insertion and on moving the map, so holding the map inside a larger struct changes nothing. `clear_procedures` and `reset_events` still clear the queue in the same call as the procedures, so no dangling procedure pointers are left queued. `run_procedure` builds an event pointing at a caller-owned procedure that lives for the call, and that is unaffected. `RunningScope` must keep resetting `current` to an empty event on unwind, so that `event_element`, `event_mouse` and `running_event_name` return empty values between procedures. `running_event_serial` still reports 0 when nothing is running.

Everything in this file now assumes a program is installed. I expect `rt::state()` to require one, unlike `platform()`. Code that calls `post_event` or `pump` before any program is set up still needs a look. It probably goes through program setup first, but I have not verified that.

A test should create two runtime states and publish a procedure in one. Posting an event there must raise that state's queued count and leave the other at zero. `request_quit` in one must not make `quit_requested` true in the other. The serial counters must advance independently. A further case should run an event, reset, and check that the procedures, queue and quit flag all start clean for the next program.